Solving a deal does avoidable work. The solver may restart its pruned search several times with different tie-breaking salts, then fall back to a full search, and each of those searches rebuilds the same move-ordering rules from the rulebook. After a win, tightening the found solution replays every legal alternative at every step with the general move application, even where the position is already in a settled state and a cheaper application would do. Solving should get faster, but verdicts and solutions must stay exactly as they are now.

Today `Search` builds its own `SearchRules order_` from the `Rulebook` in its constructor. `Solve` creates a fresh `Search` for every pruned round in its restart loop, each with a new salt, and then one more unpruned `Search full` if the pruned rounds end in a loss. Every one of these builds identical ordering rules from the same rulebook. Those rules depend only on the rules, not on the limits, the salt or the pruning flag, so building them once per solve is enough.

I'll build one `const SearchRules order(rules)` at the top of `Solve` and pass it by reference into every `Search`, and the member becomes `const SearchRules&`. I'm choosing a reference over a copy because a copy would still pay for the work on each round. The lifetime holds: `order` lives for the whole of `Solve`, and `fast` and `full` are locals inside it. `safe_moves_` reads `order_.HasSafeMoves()` in the initializer list. Since `order_` is declared before `safe_moves_`, it is bound by then. Any other place that constructs a `Search` probably needs the same extra argument, and that still needs a look.

In `Shorten`, the inner loop applies each legal move from `line[i]` with `Apply` to look for a shortcut to a later position of the line. I understand `ApplySettled` as the cheaper path, valid only when the starting position is already settled in the sense of `IsSettled`. So I'll record a parallel vector of flags as the line is built. The root's flag comes from `IsSettled(rules, root)`. After each move in the solution, I'll treat the resulting position as settled unless that move was a `PlayKind::kRedeal`. My assumption is that `Apply` leaves a settled position behind, and a redeal does not. That assumption is worth confirming against `Apply` before relying on it. The index of each flag has to match `line`, so it is pushed in the same loop. When redeals are unlimited, the result still gets `SetRedealsUsed(0)` afterwards in both branches. Hash matching and the equality check stay untouched, so a wrong flag would at worst miss or falsely find a shortcut. A false shortcut is the real risk.

Edge cases include a root that is not settled, for example one reached mid-deal, and consecutive redeals. It also has to work with unlimited redeals, where the redeal counter is zeroed before hashing.

Tests should pin down two things. First, shortened solutions are the same as before on a set of deals, and they still replay to a win from the root. That set should include deals that need redeals and deals with an unsettled start. Second, `Solve` gives the same verdicts and node counts across restarts now that the ordering rules are shared. A direct check that `ApplySettled` and `Apply` agree on every settled position along a line would catch a bad flag early.